The fleet and bus code (bus list, bus CSV, fleet status, visits, send journal, visit sheet) sits under the session directory, and the CSV reader sits under depot. That mixes unrelated concerns and makes headers hard to find. The layout should group code by what it does, and the `vexel fleet` command should build against the regrouped headers.

The `vexel fleet` command file includes CsvReader from depot/. It includes BusCsv, BusList, FleetStatus, FleetVisit, SendJournal and VisitSheet from session/. The reorganisation moves these fleet headers into a fleet/ directory. CsvReader moves to feeds/. Elsewhere DestinationSet goes to sets/ and ReleaseTable to store/. session/ keeps the editor and fleet session classes. This file only needs its include paths rewritten. Nothing in its logic changes.

I rename the directories outright rather than leaving forwarding headers in session/ and depot/. Forwarding headers would keep the confusing layout alive and let stale paths build quietly. Every consumer has to move together: the editor and fleet sessions, the shared test cases, the bus CSV fuzz check, and the moved sources themselves. The build file's source lists and include directories probably need updating too. A clean build with no old paths left, plus the existing fleet and journal tests passing, is the check.